When I choose two or more copies in the print dialog, the report still comes out once. This happens with the PDF printer, which leaves copies to the program, and it happens when printing from the preview window too. The copies chosen should reach the output. They should be collated or not, as the dialog says, and they should work together with the chosen page range and order. Like the range and order, the copy count should apply only to that print. The preview should go back to showing each page once.

Today PrintPreparedReport works out the first and last page from the printer's range. It reverses the walk when the order is LastPageFirst and paints each page in that span once. It never looks at copyCount. A printer that makes copies itself is fine. The PDF writer is not, since it reports no support for multiple copies, so the copies are lost. I want the list of page indexes built in one place before painting. That list is the range, in the printer's order, repeated for the copies. The loop then just paints that list, calling newPage between pages.

When supportsMultipleCopies is true I keep one pass, so a real printer does not print copies times copies. The count is clamped to at least 1. With collation the whole range repeats. Without it each page repeats in turn. A reversed range has to be reversed before it is repeated, so each collated copy runs last page first. An empty range should still give nothing. I also need to check how the preview dialog hands the printer back after printing. The range and order already go back to the defaults for the preview. The copy count should go back to 1 the same way, so the preview redraws once.

The preview test that already checks range and order should also set two copies. It should assert that the print's paint sees 2 and that the later preview paint sees 1. Separately, a wizard test printing to PDF from the preview should count the pages, and a page-fit PDF test with a printer setup hook can cover collated and uncollated output.